The test cases for the CoreML Magika detector's labels-file failures are hard to read. Every case that writes a model and a particular labels file repeats the same setup lambda. Every expected "Could not read labels file … : reason" message spells out the whole prefix and the path again. That hides what actually differs between the cases, which is the bytes written and the reason given. It also makes new cases tedious to add and easy to get subtly wrong. The table should state each case by its bytes and its reason only. It must check exactly the same messages and outcomes as it does today.

Today labelFailures builds a list of LoadFailure entries. Each has a name, a preparation step, the expected message and a final flag. Several preparations are inline lambdas that capture the model bytes from constantNetwork({ 0, 1, 2 }), call writeModel, and then call writeLabels with some bytes: "c\n\xff\xfe\n", an empty array, or "\n\r\n\n". The expected messages are built one at a time with QStringLiteral and .arg(labels), each repeating "MagikaDetectionCoreML: Could not read labels file %1:" before its reason. Only notRegularLabels is shared among cases.

The cases that use special files already go through labelsStandIn, which returns a std::function preparing the test. I follow that pattern with a sibling helper, labelsWritten. It takes the labels bytes, writes the constant network, and then writes those bytes. For the messages, I add a local lambda, unreadable, inside labelFailures. It captures labels and formats the common prefix with a reason using .arg(labels, QLatin1String(reason)). notRegularLabels becomes a call to unreadable("it is not a regular file"). The not-UTF-8, empty and only-line-breaks cases each shrink to one line, and the link-loop and larger-than-1-MB cases to two. The related Guesslang detection test is being reshaped the same way, with a written helper and an unreadable lambda, so the two test files read alike.

I keep unreadable local rather than making it a free function, because it needs the labels path, which depends on the resources argument. A free function would need that path passed in on every call. labelsWritten, by contrast, needs nothing from labelFailures, since it builds the constant network itself, so it can sit next to labelsStandIn. The "labels a folder" case stays as its own lambda because it does something other than write bytes. The "nothing there" and "labels missing" cases keep their "Could not find … in bundle" messages, which do not share the prefix.

There are a few details to watch. The two-argument .arg(QString, QLatin1String) overload fills %1 and %2 in one pass. That is better than chaining two .arg calls, where a '%' inside the path could be read as a placeholder. labelsWritten({}) has to produce an empty QByteArray, just as writeLabels({}) did before. The byte string with \xff\xfe has to reach the helper unchanged. Its conversion to QByteArray stops at the first NUL, and there is none in any of these byte strings, so this is fine. labelsWritten calls constantNetwork itself rather than using the model variable that labelFailures still builds for the folder case, and both produce the same network. The message texts must match the old ones character for character, including "Too many levels of symbolic links" and "it is larger than 1 MB". Every changed case keeps its final false flag.

Nothing outside this helper needs to change for the refactor itself. The rewrite-step test in another file still writes out the "it lists no labels" message in full with models.pathOf(ModelFile::labels). That is a separate context, and I leave it alone.

The tests themselves carry the proof. Running the labels-failure cases should give the same pass/fail results as before, because every expected string and every preparation is meant to be the same. If any reason text were mistyped in an unreadable call, the affected case would fail on its message comparison. So the existing cases pin down the behaviour without needing new ones.